The game's shared enumerations are unscoped, so short names such as Up, Held, Pressed, Left, Centre, Title and Calibration all sit in the global namespace, where they can clash with each other or with other headers. The key and mouse-button tables are also plain int arrays, so any integer can be stored in them or compared against them without complaint. Key states, text alignment and screen identifiers should become strongly typed, with every use naming its type. Nothing the player sees should change: the options screen and input handling must behave as before.

Today the options screen relies on bare enumerator names. ValueRow, KeyRow and RunOptions pass Left to DrawText. EditSettings sets Screen to Calibration and RunOptions sets it to Title. TakeChanges treats a setting as still held when KeyStates for the left or right arrow, or MouseButtons for the left button, is not Up. In the header, KeyState is a plain enum over int, and KeyStates and MouseButtons are int arrays. Every one of these names works only because the enumerators leak into the enclosing scope, and the tables hold any int.

That is the root of the problem. A word like Up or Left is generic enough to collide with another enumerator, a macro or a local name. The int tables make it easy to write some unrelated integer into a key slot, or to compare a key state with a number that means something else, and the compiler never notices. I want KeyState to be a scoped enum and the tables to be typed KeyState. The alignment and screen enumerations probably need the same treatment, because this file now has to write TextAlign::Left, ScreenId::Calibration and ScreenId::Title. I prefer scoped enums to prefixing the enumerator names or wrapping them in namespaces, because scoped enums also stop the silent conversion to int. Those conversions are the loose part of the current code.

I keep int as the underlying type and keep the values Up = 0, Held = 1, Pressed = 2. That matters because KeyStates and MouseButtons are inline globals with no initializer, so they are zero-initialised, and a zeroed KeyState entry still reads as Up. Keeping the values also means that anything that stores or logs the numbers, if anything does, sees no change. I should check for arithmetic or indexing done on these states, since that will now need an explicit cast. In TakeChanges the logic stays the same: the condition is still "any of the three is not Up", and the early return when nothing is unsaved, or when something is held and the screen is not being left, is untouched.

The change reaches well beyond this file. The input code's helpers StepsOfHeld, StrideOfHeld, Press, Release and Decay have to take KeyState instead of int. AnythingHeld and RepeatSteps have to compare against KeyState::Up and KeyState::Pressed, and the mouse-release path has to assign KeyState::Up. The play code's KeyDown, the counters' DrawText call, and the test helper that fills KeyStates from pressed and held bits need the same qualified names. I should search the whole project for the remaining bare uses of Left, Centre, Title, Calibration, Up, Held and Pressed, because the compiler will flag the ones that no longer resolve.

The change is meant to preserve behaviour, so the tests should pin the existing behaviour rather than anything new. The replayed-frame test should still produce the same judgements once it writes KeyState::Pressed, Held and Up. A test on Decay and Release should confirm that a press and a release in the same frame still read Pressed for that frame and Up after the next update. For the options screen, a held left arrow or mouse button should still delay saving until release, and leaving the screen should still save.